A run of the sync program changes volumes and attributes on the Spoolmark Server, and nothing records what it changed. A run made with the wrong inventory or definition cannot be taken back. Every change a run sends should go into a journal of that run, or, in a preview, every change it would send. The journal's path is named in the log. A run whose journal cannot be created must make no change at all, and one whose journal cannot be finished must count as failed. Web requests keep no journal.

Today Logon initialises the API control, sets its log and connects. It logs on and then opens extra pooled sessions, and nothing records the changes. Close writes the statistics and returns false when there was no session failure, so a run can succeed while leaving nothing behind to undo it. I want the program to ask for a journal before Logon through KeepJournal(preview). That call only sets journalWanted_ and journalPreview_, and it returns at once when program.flags has OBQPROG_CGI set. A web request is always a preview, and its working directory belongs to the web server.

In Logon I create the journal before ObtainPassword and the connect. If Prepare fails, I wipe the password and return false, so no change can be made that could not be taken back. The journal is a shared_ptr set on api.journal, and after the pool opens I give the same pointer to every Session(i) from 1 to SessionCount() - 1. All sessions of the run then append to one file, so I don't need a journal per session to merge later. The catalogue client journals only when api->journal is set, so programs that never call KeepJournal behave as before.

In Close, Finish runs after the statistics so the journal's name can be logged last. If Finish fails it sets failed_, and the no-failure path now returns failed_ instead of false. A test should check that a Prepare failure stops the logon before any connect. It should check that pooled sessions share the journal, that a CGI run keeps none, and that a Finish failure makes Close return true.